When a Landis meter is read on an optical head, our first message after the option select goes out too soon. The meter is still taking the option select in at the sign-on speed, or is still switching to the new speed, so it loses that message. Online readings also do not collect answers on every path: answers through the GTu tunnel and the LZM answers without a checksum are left out. Every request should reach the meter, and every good answer should feed the online reading.

Today ms_AcceptWorkMode sends the option select and at once switches our port to the new baud. Then ms_WaitForP0 goes straight on to its next message when no password request comes in between. Two things go wrong. The option select may still be on the wire at the old speed. And the meter only hears the new speed after its reaction time, which is about 200 ms. I will keep one optional tick in the class: the moment the option select has fully left the line, worked out from the send time and the port's character time. A helper clears the tick and then sleeps until that moment plus the reaction time. The tick is only set on a direct optical link (not bus, IrDA or modem), and it is cleared before each send so an old value never carries over. Clearing it once it is used means only the first message after the option select waits.

The online buffer code is copied inside ms_WaitForData. I will move it into one member that adds the answer to OnlineBuffer and finishes the reading once FCommandList is empty. Then ms_WaitForDataGTu and the LZM no-checksum path can call it too, each with the answer in its checked form. Tests should check that the first request arrives after the wait, and that online reading works through the tunnel.